When the studio itself starts or stops the device service, the device list reacts to the service appearing or vanishing on the bus. It refreshes early, or it clears the list and shows the "service gone" warning. The studio needs a way to let go of the service quietly, and to ignore bus presence changes while it is doing that start or stop.

Today onServicePresence refreshes when the service appears. When the service disappears and we are connected or refreshing, it calls serviceGone. That function unadvises, clears pending_ and news_, clears the selection, empties the list, disconnects, and then shows warning string 3743. All of it is one unit, so the code that starts or stops the service cannot drop the connection without the warning. It also cannot stop the bus notifications from racing it. I'll split serviceGone. The quiet teardown moves into a public disconnectService: Unadvise, reset refreshing_, clear the queues, delete all items, Disconnect. serviceGone keeps the selectNone, calls disconnectService, then shows the prompt. The selection reset stays in serviceGone. I'm not yet sure the quiet path should keep it, and that needs a look.

A presenceHeld_ flag, set by holdPresence, makes onServicePresence return at once. While the flag is set, neither Refresh nor serviceGone runs. The caller has to release the hold and refresh when it is done, and I still need to check every caller does that, including on failure. Tests should check two things: a held presence event changes nothing and shows no prompt, and disconnectService empties the list and disconnects with no message.